The internal range check reports failure in two pieces. It returns a bool, and the reason for the failure is stored as a shared last-error number. Callers and tests have to reset that global, call the check, and then read the global back. We want the check to hand its error number straight back to the caller, with zero meaning the point is in range, so that no shared state is needed.

Right now `ortula::range` returns true or false and writes the failure number into the library's last-error slot. Because of this, both tests in this file, the box-limit test and the edge-case table, seed the slot with 777 first. They then check that the slot still reads 777 on success, or reads the expected error on failure. That is a lot of work just to learn one number. It also means the result depends on global state that other calls can overwrite. The other internal routines are moving the same way: `strecke`, `geodatum` and the projection helpers now return their error codes directly and take the user datum explicitly. The range check should follow that pattern.

With the new form, the 777 sentinel makes no sense, so each test asserts a single equality: the value `range` returns must equal `p.error` or `c.error`, where 0 means inside the area. The messages that report area, coordinates, output system and format stay the same. I still need to look at every place in the library that calls `range` and make sure the public entry points store the returned code as the last error where users rely on it. The NaN range-switch test goes through `trans`, so it still reads `lastError()` and should catch any regression there.